The `test` subcommand handles table loading differently from its sibling commands, and some of its exit statuses are wrong. If `--sheet` names a sheet the workbook does not have, it exits with 1, as if the table had findings. That is a usage error and should exit with 2. The machine name given with `-n` never reaches the checker, so findings that depend on it cannot use it. The help text also does not list the internal-error exit status. `test` should load, check and report tables exactly as `run` does, so scripts can rely on the same exit codes.

Today `CTestCommand::run` builds a `CTableModel` from `m_table` and calls `setSheet(m_sheet)`. It then loads through `CToolOptions::load` and returns `CToolOptions::kFindings` on any failure. The file that cannot be read and the sheet that does not exist end up in the same place. Afterwards it fills `CHECK_OPTIONS_` with the target and `machineNameGiven = true` and calls `CChecker::run`. It tests `model.hasFormatErrors() || CChecker::hasErrors(findings)` and prints through `CToolOptions::textStyle()`, which is a process-wide style. The exit codes and the output writer also come from `CToolOptions`. This grab-bag is how each subcommand repeats the load-then-check dance in its own slightly different way.

The cause of the wrong status is that the model never kept the reason its workbook read failed. I want `CTableModel::readWorkbook` to record whether `CWorkbookInput` failed because the sheet was not found. A shared loaded-table helper can then tell "unreadable because of a bad `--sheet`" (usage, 2) apart from "unreadable file" (findings, 1). The same helper should own the checker call, so the checker options, machine name included, go in once. I'll set `options.machineName = m_name` next to `machineNameGiven`, since the flag alone said a name was given without saying which.

I could patch the sheet case directly inside this command. But `run` has the same TABLE and `--sheet` options and the same load path, and it is being moved over too. A shared loader with three outcomes (ready, unreadable, refused) keeps both commands agreeing on statuses. It also keeps them agreeing on the "no test written" style of message. The style of diagnostics should come in from `setUp` as a parameter and be handed to `run`, not read from global state. The callback captures it by reference, which is fine as long as the caller keeps the style alive until the app is parsed; that needs a look where `setUp` is called. Exit codes move to their own small header, and writing to `-o` or stdout moves to its own small header as well. The TABLE and `--sheet` option definitions go into one place both commands call.

On edge cases: the switch on the load result has no default, so a new outcome will draw a compiler warning rather than silently fall through. Only the unreadable outcome consults `badSheet()`; a refused table is always findings. I drop the explicit `hasFormatErrors()` test after loading. Probably the loader refuses or reports format errors itself, but I need to confirm that a table with format errors still ends up with status 1 and its findings printed, not with a test written. The `--part` and assembler-target usage checks stay ahead of any loading, so they still exit with 2 without touching the file.

The help text gains "3 internal error". That status has to actually be produced somewhere, probably around the top-level dispatch, and I need to check that. The model's `cellName` and `run`'s local `stateLabel` move to a shared rules module. That affects this command only indirectly through `placeText`.

Tests should cover several cases. A workbook with a missing `--sheet` should give exit 2 and no output file. An unreadable path should give 1. A table with check errors for the chosen target should give 1, with findings on stderr and the "has errors for -a… : no test written" line. A clean table should give 0, with the C or JSON output identical to what it was before. A finding that depends on the machine name should now appear when `-n` is given.